The HTML, PDF and plain-text readers each carry their own copy of the rules that pull a document title from the start of its text. UTF-8 to Windows-1251 conversion is also duplicated. These copies can drift apart, so titles may differ by format. All readers should share one set of rules.

Today the HTML converter's `Title` takes the text between `<title>` and `</title`. It passes that text to an unqualified `TitleFromText` from the HTML reader's own title header, with `kTitleLimit`. It then stores a non-empty result as the name member. The PDF and common clean-up paths call their own versions, and the clean-up one takes a pointer and length rather than a view. I want one shared `TitleFromText(std::string_view, limit)` in `qelix::draxil`, placed in common code next to the UTF-8 conversion. Keeping the HTML header as a thin forwarder would only preserve the duplication, so I drop it.

Because this converter lives in `qelix::html`, the call has to be qualified as `draxil::TitleFromText`. The include changes to the common header. The PDF reader, clean-up, MIME and HTML readers, and both title tests move over too. I still need to check that the HTML copy behaved the same as the shared rules. Tests should cover:
- the empty result for punctuation-only input,
- the limit bound,
- collapsing of repeated punctuation.